When both the user and the agent rewrite a JSON settings file in different layouts, restore reports the wrong number of kept changes. The line-based merge splits one logical change into several line regions and overcounts. The count should reflect the number of changed values, consistent with the other merge paths, so that the report says truthfully how much was kept.

In merge_documents, when merged_by_lines succeeds, merge.kept is copied from lines->kept, which counts line regions. That count is fine when only comments or layout changed. The fallback paths, though, count changes by values. Suppose the agent re-dumps settings.json with its own indentation, say settings.dump(2), while the user's side is in a different layout. Then a single value change can appear as several line regions, and the reported count grows beyond the number of real changes. My fix: when the value-level changes list is non-empty, report changes.size(), and fall back to lines->kept only when changes is empty. That empty case is the comments-and-layout-only situation, where there are no value changes to count. I'm not switching merging itself away from lines, because the line merge is what preserves comments and the user's layout. Only the count is wrong.

For the test, I'll add a case to Restore.EveryFileSaysWhatBecameOfIt. It starts from a settings file in a four-space layout. In each of two rounds the agent parses the file, adds a marketplace and an enabled plugin, and writes it back with dump(2), with a disconnect and reconnect between rounds. The test expects the file to be reported as "merged" with a count of 2.